The first time the program opens a database file that does not exist yet, such as the ranking's file at the first memory game, the opening is noticeably slow. It turns the new file's log mode on and creates its tables as separate durable steps on the final file, and each step waits for the disk. If that run is cut short, a file can be left without its tables. I want a new file to appear either complete or not at all, and its first opening to cost about as much as one ordinary commit. Separately, an ordinary commit should not stall because it happens to push the write-ahead log past the engine's default size.

Today, when `OpenDatabase` finds the file missing, it opens the real path and creates the file there. It switches to WAL with `synchronous = FULL`, checks that the file is writable and runs `createMissingTables`. Each of those steps writes and syncs the file under its final name. So the user waits on several syncs, and an interruption can leave a named file in some half state. On top of that, the engine's automatic checkpoint fires when the log reaches its usual 1000 pages. The commit that crosses that mark pays for copying the log into the file and for the extra syncs that go with it.

For creation, I build the file whole under a temporary name, through a helper that writes to a temporary and renames it into place. It returns false when someone else made the file meanwhile, and I still need to check that it is in place and does what I expect. On the temporary connection I turn durability off, since nothing there needs to survive a crash: `synchronous = OFF`, `mmap_size = 0`, `locking_mode = EXCLUSIVE` and then `journal_mode = WAL`. I then run `createMissingTables` and do a TRUNCATE checkpoint, so a full disk fails at that point and never leaves a file without its tables. After that I close the connection. The only sync happens when the file takes its real name. I considered wrapping the usual steps on the real file in one transaction instead. That still syncs the log-mode switch, and a cut would still leave a named partial file, so I chose the temporary-name approach.

Failures need care. Any error from open, from the pragmas or from the checkpoint must close the handle, remove the temporary's `-wal`, `-journal` and `-shm` files, and throw a `DbError` that names the real path. If `createMissingTables` throws, the same cleanup runs and the exception is rethrown as is. A non-`DbError` exception coming out of the helper is wrapped in a `DbError`. After a successful close I also remove any stray sidecar files beside the real name. A log left there by an earlier connection to a removed file belongs to no file, and the engine would read it into the new one. If the helper reports that another process made the file first, I set `creating` to false and open the file as it stands. The rest of the opening path still runs as before; I should check that it stays cheap on a file that is already in WAL.

For the checkpoint stall, I call `sqlite3_wal_autocheckpoint(h, 8000)` on the normal connection. The log is then meant to be emptied where nobody is waiting, by LogEmptier and by CloseAll. I still need to confirm that both really checkpoint. A log that grows very far, with no quiet moment for a long time, is still emptied by a commit once it passes the 8000-page limit, so it cannot grow without bound.

The tests should pin down four things. A leftover `gm.mdb.tmp` does not block creation and does not remain afterwards. Header bytes 18 and 19 of the new file are both 2, meaning WAL for reading and for writing. A row written to the new file survives a reopen. For the log, rewriting 1500 large rows leaves the main file under 1000 × 4096 bytes until CloseAll; after CloseAll the file is larger than that and the log is gone or empty. A benchmark should also time the first opening against raw SQLite creating the same file the old way, and against a single one-row commit.